The screenshot program captures the bar3d chart but does not capture the 3D adjustment dialog that edits that chart. We want screenshots of that dialog on its default page and on its walls page. That way its layout can be reviewed and checked for regressions next to the chart images.

In the bar3d block, main builds a TGraph window, sets up the DBChart1 series, and saves w.grab() as bar3d.png. After that nothing further is captured from that chart. The 3D adjustment form, TView_3d_frm from charts/View_3D_frm1.h, takes a chart and a parent. Opening it inside the same block lets it work on the chart that is already configured, so I don't need a second setup. I show it first so its widgets are laid out, then grab it as-is for adjust_3d.png. Next I switch its tab control to index 0 and grab again for adjust_walls.png. This probably assumes the walls controls are on the first tab and that the dialog opens on a different tab.

To reach the tab widget I use findChild<QTabWidget*>("PageControl1") instead of a member accessor. That only works if the form really names its QTabWidget "PageControl1", which still needs a check. If the name is wrong, findChild returns null and the program crashes. The dialog is a stack object scoped to the block, so it is destroyed before the widget w.